After a RAID 5 logical drive is deleted on the controller, a logical-scope re-enumeration still leaves the deleted logical drive in the tree. It keeps reporting a healthy, OK status, because the controller answers a status read for a number it no longer has with an empty record that carries an OK code. What I want from a logical-scope re-enumeration is this: the missing logical drive goes away, while arrays and member drives' roles are left as they were. The emptied array should then disappear at the next full re-enumeration. A logical drive that no longer exists must never read as healthy.

Right now the logical side of re-enumeration only runs each array's own discovery. An array keeps the logical drives it was found with, so LD 2 of array A:1 survives a logical-scope pass. The status read that follows does not catch it. The controller returns an empty record with status code 0 for a number it lacks, and that maps to ATTR_VALUE_STATUS_OK. In the machine test this shows up as the logical row keeping three logical drives under the controller, with the members still reading as data drives.

I want the logical scope to rediscover the arrays below the controller without dropping any of them. A:1, which the controller no longer reports, stays. Its logical drive is gone, so two logical drives remain, and the drives, which are not read again, keep their data role. I keep the array on purpose. Removing arrays is the full scope's job, since that scope also reads the drives again and can move them back to unassigned. If the logical pass dropped the array, it would leave the drives with roles that point at nothing.

Separately, ReadLogicalDriveInfo needs to treat an empty configuration plus an empty status record as not configured. That covers any stale drive still in the tree, not only this path. That case gets its own visit test for logical drive 9, seeded with an OK status.

In the machine test, the expected logical row becomes no logical drive, array still present, two logical drives, member data. I move that row to the end so that the array it keeps is what the test inspects afterwards. I then assert that the array exists, run a default full re-enumeration on the deleted-drive file, and check that the array is gone and the member reads as unassigned. The physical row's expectations stay unchanged.